The HID manager base class and the platform class that derives from it both manage the device list directly. They lock a shared `listMutex_` in many places, index into a `std::list<hid_struct>`, and keep the match lists and bootloader candidates under that same lock. Every caller has to remember to take the lock, and the "callers hold listMutex_" helpers are easy to misuse. I want the device list to guard itself, so that callers ask it for a device's identity, its device handle, a drop, or the match lists, and none of them ever handle the mutex. The observable behaviour should stay the same.

Right now `KM_HID_Manager_Base` owns a `std::mutex listMutex_`, a `std::list<hid_struct> devices_` and a `MatchLists match_`. Each index lookup locks first and then goes through `nodeAt`, which walks the list with `std::next` and returns null when the index is out of range. Drops go through `dropLocked`, which calls `remove_if` by address. `HID_Platform` reaches into the protected mutex and list. Its `openDevice`, `hid_close`, `rawhid_close`, the awaited-usage check in `updateConnectedDevices`, and the half-kay candidate vector each repeat the same lock-then-look-up pattern. That spreads the locking rule across two classes and several files.

The plan is to replace all three members with a single `HID_DeviceList devices_` that holds its own lock. Its calls cover each existing pattern: `matchLists`/`setMatchLists`, `identity(n)`, `size`, `clear`, `drop(node)`, `dropAt(n)`, `device(n)`, `closeDevice(node)`, and the bootloader add/forget/list calls. I could keep the protected helpers and just tidy up the call sites. But the trouble is precisely that subclasses can touch the raw list without the lock, so moving ownership is the real fix. `DeviceIdentity` becomes an alias for `HID_DeviceList::Identity`, which keeps the name that callers of `getIdentity` use. The header's threading comment needs updating so it says the list owns the lock and never holds it while a read waits.

The edge cases have to keep their current meaning. Today `getUsage` returns 0 for a missing or not-open node, and `getIdentity` returns zeros in both fields in that case. Now `getUsage` simply reads `identity(n).usage`, so the identity call must apply the same `open == 1` rule. The awaited-usage check used to require the head node to be present, open, and carrying the awaited usage. It now compares `identity(0).usage` with `awaited`, and that is only equivalent because `awaited` is non-zero inside that branch. `rawhid_close` must still return early, without logging, when the index names no device, which is why `dropAt` reports whether it dropped anything. `hid_close` must only reset the device when the node is still listed.

Tests should pin down several things. Out-of-range and negative indices should give a zero identity and a null device. A not-open node should report zero usage. `rawhid_close` on a bad index should do nothing. A `closeDevice` call with a node that is no longer listed should leave the list untouched. Bootloader candidates should be cleared by `close_usb_device`.